Removing a very large selection, up to hundreds of thousands of entries, still makes the interface stall after the work itself has finished. When the removal completes, the lists that describe every entry are copied, or they are freed on the main thread. The end of a big removal should stay responsive, with no full copy of the entry set and no large free on the GUI thread.

In `startReviewedRemoval`, the completion lambda copies `cleared` into a fresh `leaving` set before it adds the guard-refused ids. For a huge removal that copy duplicates every id string on the main thread. The lambda runs once, so the capture can be taken instead of copied. I make the lambda `mutable` and move `cleared` into `leaving`. Nothing else reads `cleared` afterwards.

In `completeRemoval`, the deferred block already hands `removed` and `removedSet` to `Background::dispose`. The `request` it captures also holds data for every entry, and it is destroyed wherever the lambda's captures die, which is probably the GUI thread. I dispose of `request` the same way. This follows the existing pattern in that block, so I am not adding a new mechanism. I still need to check that `request` is not used after that point in the lambda. In the same spirit, the duplicates model can move the removed `FileItem`s aside and dispose of them in the background rather than erase them in place. A test should confirm that the ids which leave are still the cleared ids plus the guard-refused ones.